When the scanner reaches a single huge folder on POSIX, one worker does every per-entry stat call for it while the other workers sit idle. A folder with tens of thousands of files can therefore dominate the whole scan's wall time. Idle workers should be able to share the stat work of such a folder. Entries deleted between listing and stat must still be skipped, and the totals must come out exactly the same as a single-threaded scan. The test suite should pin both properties down.

Right now the POSIX `ReadBatch` lists a getdents buffer and stats each entry inline before returning the batch, so the thread that opened the folder pays for every stat. The directory interface is growing an optional split: `SplitsListing`, `ReadNames` for names and kinds, and `FillStats` for ranges of a batch. A cleared `present` flag marks an entry that vanished after listing, and the scanner skips it. The fake reader can now emulate this through `split_listing`, per-node `vanishes`, and a `fill_rendezvous` that makes `FillStats` wait until that many threads have called it. `FillThreads` then reports how many distinct threads took part.

The test needs a folder large enough that splitting is worthwhile. I use 20,000 files with a batch size of 1000, and make the file at index 7 of each thousand vanish, which removes 20. A nested subfolder with one file checks that recursion still works beneath a split-listed folder. Totals are computed by hand: the huge folder and its subfolder are counted alongside the root as 3 folders of 4096 allocated each, and only the 19,980 surviving files plus the deep file contribute size.

I run the same tree twice: once with one thread, once with two threads and the rendezvous set to 2. Both runs must give identical totals. Only the two-thread run asserts `FillThreads() == 2`, which shows an idle worker really joined the stat calls rather than merely being allowed to. The tree is rebuilt for each run through a helper so that the reader's state never leaks between runs.